The song selection screen never finds out who is singing. It has to know the bound singers' names so it can offer each of them a voice of a duet. Today, when someone changes who sings on the singers screen and leaves it, the selection screen keeps a stale list, or has no list at all.

SingersScreen is built from SingersScreenParts. The parts carry the game, the inputs, the profile, a relist callback, the preview player, the options form and a tracker factory. Nothing in them reaches the selection screen. Its leave() retags the selection GUI root, updates the selection line and releases the preview, and that is all. So the roster edits made on that screen stay inside it. I don't want the singers screen to depend on the selection screen directly. Instead I'll give the parts a "left" callback, store it beside m_relist as m_left, and call it at the end of leave() only if it is set, so existing callers that pass nothing still work.

The main window wires this callback to a routine that places mic files, collects the names of the bound singers and hands them to the selection screen. It also runs that routine at game start, right after listening begins, so the list exists before anyone opens the singers screen. The member initialiser order has to follow the new declaration order, with m_left between m_relist and m_preview. A test should check three things: leaving the screen fires the callback exactly once, it fires after the selection state is restored, and a default-constructed empty callback does not crash.